Opening things outside the program all goes through one generic shell-open call: the guide PDF, the maker's web page, mailto links, attachments. Files get hand-quoted native paths, and a failure tells the user nothing. I want files and web or mail addresses opened as separate kinds of request, and a warning when an address cannot be opened. Tests should check which kind was requested.

Right now every screen hands a string to services().shellOpen, and the test fake records all of them in one list, shellOpened. That merges two different requests. An attachment goes in as a quoted native path, and an address such as the web site or a mailto link goes in as plain text. If the system cannot open the thing, nothing is reported. I'm splitting the service into "open this file" and "open this address". Addresses become QUrl, so mailtoAddress's output goes through QUrl::fromEncoded instead of being parsed a second time. Launcher, MemberCardScreen and MovementCardScreen then call a shared openAddressOrTell helper that warns the user when opening fails. Files are passed as plain paths with no quotes and no native separators, and whoever opens them can handle that.

For the fake, I replace shellOpened with openedFiles and openedAddresses. In this help test, the guide link must show up in openedFiles as the bare guide path. When the guide is missing, openedFiles stays empty and there is exactly one Warning naming Guida.pdf. The notice link must show up in openedAddresses as exactly the site address. The attachment and e-mail tests need the same renames. The attachment test also drops its expected quoting and compares against stored(name).